The editor's public header exposes a lot of internal machinery: scroll-timer state, mouse-down coordinates, drag bookkeeping, and small helpers such as line-length and row-clamping routines. All of it appears as members of the editor class. Anyone who includes the header sees these details and gets recompiled whenever one of them changes. The internals should be hidden behind a private implementation that only the editor's own source files can reach. The public and protected surface must stay as it is, and behaviour must not change, including drag-and-drop, mouse clicks, trimming and paging.

Right now the drag-and-drop code in this file works directly on members that live on TCustomLexEdit. DragSelection clears fPendingDrag and fMouseCaptured, resets fDropMovedHere, and builds the mime data from SelTextForCopy(). It stops fScrollTimer on both the normal path and the exception path. OleDragLeave and OleDrop stop the timer and zero fScrollDeltaX and fScrollDeltaY. OleDragLeave also restores the caret from fMouseDownX and fMouseDownY. OleDrop calls LineLength for the column-mode offset and the line-mode selection end, and wraps the insertion in WithScrollPastEol. None of these are meant for subclasses or users, yet they are all declared in the public class.

The cause is simply where these members are declared. Every private field and helper in the header is part of what includers depend on. I want them in a separate private object that the editor owns and that other sources reach through fPriv. The object is TLexEditPrivate, declared in an internal header, LexEditPrivate.h, which each implementation file includes. It holds a reference back to the editor, Ed, so code moved into it can still reach editor state such as fOptions, fLines, fUndoRedo, fBlockBegin and fCaretY. That reference probably needs a friend declaration in the public class, and I still need to check that.

I could leave the helpers private in the header and only move their bodies into an anonymous namespace. But they need editor state and would still have to be passed the editor. The fields, meanwhile, would stay in the header, so the recompilation problem would remain. A full private-implementation object fixes both. I am not moving everything. fStateFlags, fMouseEnv, fClickCount, fLeftChar, fTopLine, fCharsInWindow and fLinesInWindow stay on the editor, as do calls like ComputeScroll, ComputeCaret, SetSelText, InternalSetCaretXY and SetCaretAndSelection. These are probably used more widely or belong to the surface that other code touches, so this file keeps using them directly and only reroutes the moved names through fPriv.

The same split applies in the other sources. ShiftFromEvent, HandleMousePress and CountClick become methods of the private object, and the Qt event overrides forward to them. PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine and WithScrollPastEol move there too, and so do UpdateView and ExecPage. TranslateKeyCode now reads fLastKey and fLastShiftState from fPriv. Inside the moved bodies every editor member gets an Ed. prefix, while state that moved along, such as fMouseDownX and fTrimLines, is used directly.

The edge cases are about keeping the exact sequencing. In DragSelection the catch block must still clear sfOleDragSource and stop the timer before rethrowing. The local MovedHere must still be read from the drop flag before that flag is reset. Otherwise a move-drop into the same editor would clear the selection a second time. In OleDrop, LenBefore must be read through the same LineLength before SetSelText, so that the column-mode adjustment subtracts what the row actually lost. The line-paste end still uses LineLength(Last) + 1. ClampRow must keep clamping the drag-over row after the visible-window clamp. The private object must also exist before any event or drag can reach it, so the constructor order needs a look.

Tests should confirm that nothing observable changed. Dragging a selection with a move action clears the source only when the drop went elsewhere. A move-drop within the same editor removes the text once and lands it at the adjusted position in both normal and column modes. Leaving a drag restores the caret to the press point. An exception from StartDrag leaves no drag-source flag and no running scroll timer. Click counting, trim-on-paste and page up/down should keep their current results.